Mirovalent does not fit into a Linux desktop properly. On Wayland the compositor cannot match the window to the program's desktop entry, so the taskbar may show a generic icon and name. The messages printed at start-up, such as "already running" and "another copy holds the settings file", are fixed English text, even when a translation is installed. There is also no way to make the program start at login. The wanted outcome is a correct icon and identity, start-up messages in the user's language, and a login-start choice that matches how the program is run now.

At the moment runApplication sets the application name, version and organisation, then loads the window icon straight from the ":/icons/mirovalent-32.png" resource. It never sets a desktop file name. On Wayland, that name becomes the window's app id, and the compositor uses the app id to find the icon and the display name. So I set the desktop file name from an application id that the shared desktop header provides. I also replace the inline icon with programIcon(), a shared helper, so that this code and MainWindow's setWindowIcon both get the same icon, probably in several sizes. Translations have to be installed early, right after the icon and before SingleInstance runs, because the messages printed by say() come out before any window exists.

Those say() messages are currently QStringLiteral, so lupdate never collects them and they can never be translated. They sit in free functions, not in a QObject, so there is no tr() to call. I add a small struct Texts that uses Q_DECLARE_TR_FUNCTIONS(mrv::Application). That puts the strings under a real translation context, and it is the same context they are looked up in at run time. I keep the %1 placeholders and the .arg() calls as they are, so translators can move the argument around in their text. The strerror text stays in the local 8-bit encoding. I only need to add the Desktop.h include to this file. The start-at-login menu item, the no-tray label and the rest are handled in MainWindow.

A test should check that the desktop file name is set to the application id and that the window icon is set. The start-up messages can be checked under a locale with a loaded translation. The tests that look for the "Options" menu and the tray menu's items cover the MainWindow side. It still needs a look that installTranslations does nothing harmful when no translation exists for the locale.